The upload session and the Reports window both write "Raw.txt" in the program directory. A report request can overwrite an upload that is still being downloaded or processed, and the reverse can also happen. Each should wait or refuse while the other one is using the file.

Today MainState has no record of who is using "Raw.txt". CommsSession::stepMain moves into NextChip reading once chipMem_ is above -2, and it starts a baton write whenever writePending() is set. Nothing stops a report request from writing the same file in the middle of either step. I'm putting the ownership in MainState under the mutex_ it already has, as a single UploadFileUser field with the values None, Upload and Request. A claim succeeds when the file is free or the caller already holds it, and it never waits. A release does nothing unless the caller is the holder, so a stray release from the session cannot drop the Reports window's claim. Claiming again while already holding is harmless, which lets stepMain re-claim on every pass.

The session claims the file before reading chips and before a baton write. When the claim fails it backs off with dly_ = 100 and tries again on a later pass. It releases the file once it is idle watching the baton, and also in stepLookForBaton after recovering an interrupted upload. The Reports model refuses "Create/Open" while the upload holds the file. Tests should pin down three things: a claim by the other user fails, a wrong-user release does nothing, and the upload's claim comes back to None when it returns to idle.